Application code can read one request cookie at a time, but only by name. It cannot see all of the cookies the browser sent, or the order they came in. It also has no way to end a session and start a fresh one in the same tab, which log-out and a language change need. Today, ending a session always sends the browser to the session-end page. Both capabilities are wanted.

Today the session keeps the raw request cookies in requestCookies_. The only way to read them is cookie(name), which percent-decodes a single value. Likewise terminate() sets terminated_ and wakes any parked handler, and then takeBatch always emits an "end" url of "/ov/end?s=" plus the id. So a log-out lands on the end page rather than on a new session. I'll add a const requestCookies() that walks requestCookies_ in order and decodes each value with http::percentDecode. A value whose escape is broken becomes an empty string rather than being dropped, so the caller still sees its name and position. Names are passed through as stored.

For the restart I'd rather not add a second end path. restart() sets a restart_ flag and calls terminate(), so parked handlers and terminated() behave exactly as they do for a plain end. takeBatch then chooses "/" instead of the end-page url when the flag is set. Because the end goes into the same batch, any cookies set during this answer are sent before the browser moves on, which matters for a language cookie. The test should send cookies in non-alphabetical order, including one UTF-8 escape and one broken escape, and check the decoded pairs. It should then check that after restart the session is terminated and the end url is "/".